The virtual board's main class carries all of the upload handling itself: reading the file, checking that it fits one VXT-8052 upload, framing it for the line, queueing several uploads, pacing them at the configured rate and piece size, and reporting progress and stops. That logic is tangled with the line and terminal handling, and it cannot be exercised or reused without standing up the whole board. The upload queue and its pacing should live on their own, with the board only feeding it commands and a writable line. The user-visible behaviour and messages should stay as they are.

Today VirtualBoard holds a deque of Upload records (name, wire bytes, count sent), a nextSendAt time point and a lineFull flag. queueUpload reads the file through readWholeFile, refuses an empty path, a missing or non-regular file, or (unless raw) a size that fitsOneUpload rejects. It frames the data with uploadWire, logs the upload and queues it. pumpUpload picks a chunk size. At full speed that is 65536. When paced it is --piece if set, otherwise rate/100 but at least one byte. It writes the chunk, advances nextSendAt by the line time of what went (never from further back than 50 ms ago, so a stall does not end in a burst) and pops the upload when it is done. clientLeft and the stop command each format their own "upload stopped" message and clear the deque. run() reads opt.rate directly to decide both the wake time and whether to poll with a zero timeout.

The problem is that none of this depends on the line descriptor except the single write, yet it is all private to the board class. I plan to move it into a separate upload queue, probably in a new uploads module. The queue is built from opt.board, opt.rate and opt.piece, and it owns the deque, the pacing clock, the file reading and the messages. The board keeps what is truly about the line: whether a line exists, lineFull, and deciding whether a write failure means a broken line or a full one. So pump takes the descriptor and the time and returns a negative value on a write error. pumpUpload then calls lineBroken("writing") and sets lineFull only if the line is not broken, as it does now. I could have handed lineBroken to the queue as a callback. I prefer to leave errno and the line's fate with the board and keep the queue free of that.

The queue needs a small surface. add(path, raw) replaces queueUpload. stop() takes an optional reason, so the client-left case can still say "the client left" while the plain stop command says nothing extra. empty() is already used in run(). paced() and nextPieceAt() replace the reads of opt.rate and nextSendAt in the wake computation. restartPace(now) replaces resetting nextSendAt when a client connects. The Clock alias goes too. The board still uses Clock::now() and Clock::time_point, so the alias probably has to come from the new header.

One edge case is member order. The queue is initialised in the class body from opt, and opt is declared earlier than the queue, so it is already bound when the queue is built. I should confirm that order holds in the full class. Inside the queue, pump must do nothing while the queue is empty or while a paced send is not yet due. The old guard combined those checks with line < 0 and lineFull, and only the latter two stay in the board. A chunk of zero must not call write. When an upload finishes, the next one should start at once by resetting the clock to now. The first upload added to an empty queue should likewise reset the pace.

readWholeFile moves with add. The board no longer needs it, and it may no longer need some of its includes, such as cstring or errno, unless other code still uses them; that is worth a check. The build files need the new source added.

Tests can now drive the queue without a pty, by writing into a pipe. They should pin down that a file that does not fit one upload is refused unless sent raw, and that the wire bytes match uploadWire. Paced chunks should be rate/100 bytes, or --piece when given, and never zero. nextPieceAt should advance by the line time of what was written, and a stall should not produce a catch-up burst. Queued uploads should go out in order, and stop should report the bytes sent and empty the queue.